When a read-only file is moved across file systems without root, the copy loses its DOS attributes (such as the hidden or archive flags kept in the user.DOSATTRIB extended attribute). A cross-filesystem move should keep these attributes, as a same-filesystem rename does.

In moveAcrossFileSystems, after copyContents, the code calls fchmod with the source mode and futimens with the source times, and only then reads user.DOSATTRIB with fgetxattr and writes it with fsetxattr. When the source mode has no write bit, the copy is read-only by the time fsetxattr runs. Without root, setting a user xattr on a file that is not writable is refused, probably with EACCES. The failure is silent because the fsetxattr result is ignored. So read-only files arrive without their DOS attributes.

The fix is to copy the attribute while the fresh file is still writable and to call fchmod and futimens afterwards. The mode is still set after the attribute, so the copy still ends with the right permissions. The times also have to be set after the xattr write: an xattr write changes only ctime, but I'd keep futimens last so no later write can disturb the mtime that the comment cares about. Logging the ignored fsetxattr failure might help, but it is not needed. A test should move a file with mode 0444 and a DOSATTRIB value, as a non-root user, across file systems, then check the attribute, the mode and the mtime.